When this process writes the dashboard login's configuration rows, the values it writes are already masked in any database error, including errors raised at the commit. The value being replaced is not masked. That old value may have been stored by another process. A trigger can show the replaced row, for example in a refused-row error that quotes the old row. When that happens, the previous login's secret can appear in error messages and logs. The old value of each login row should be masked in those errors in the same way as the new value.

Today `db::set_config_rows` builds a `WritingLoginRows` scope from the rows it is about to write. That scope masks only those new values. With an upsert dialect, each row is inserted or updated without reading it first. Without one, `session.get` loads the row, but its current value is never handed to the masking. So whatever a login row held before, which may have come from another process, is known nowhere when an error quotes it. I make the scope non-const and give it a way to add a replaced value for a key. The key check `is_login_row_key` becomes public so I can skip non-login rows.

On the non-upsert path, the loaded row's `value` is exactly what is replaced, so I pass it in directly. On the upsert paths I read the stored value first as JSON text, casting it to Text so it matches what an error message would show. The select also reads the key, so the SQL log's record of the read names which row it was. On PostgreSQL I read with `with_for_update`, immediately before the upsert of that row. That takes the lock the upsert would take anyway, in the same order, so the row I read is the row I replace. The one exception is a missing row that another process inserts in between. On SQLite I do not lock. The first read happens before the upsert takes the write lock and leaves no lock behind, and the later reads run under that lock. Reading everything up front on PostgreSQL would change the lock order, so I read row by row instead. The absent case returns none and adds nothing.

The masking side has to cover how a trigger or driver can show the old value: as JSON text, quoted by quote_literal, or decoded by psycopg2 at commit with replacement characters. Those forms are handled in the masking file. Tests should cover three things. First, a trigger that raises with the old row's value has that value masked on PostgreSQL and SQLite. Second, masking also works on the non-upsert path. Third, non-login rows trigger no extra read.